The HTTPS client tries only the first address the resolver returns. When that address does not answer, the whole connect limit is spent on it and the request fails, even if another address of the host would work. A typical case is an IPv6 address on a machine whose IPv6 route is broken. The client should try each resolved address in turn, within the same overall connect limit.

Today the HTTPS client's resolve handler takes `results.begin()`, sets the port and connects. The connect stage runs on the shared stage timer through `armConnectTimer`. When that timer fires, `onStageTimer` cancels the resolver and reports a fixed timeout message. A dead first address therefore uses up `connectTimeout` on its own.

I want to keep the addresses and try them one after another. Each attempt gets an even share of what is left before a single connect deadline. An attempt that fails early leaves its time to the ones after it. For that, the stage timer cannot carry a fixed message. `armStageTimer` needs to take a callback, so the connect stage can move to the next address on expiry and the resolve stage can report its timeout. It also has to accept the timer's own duration type, since the shares are computed from a time point. `armConnectTimer` goes away.

Edge cases:
- An empty result with no error should report host-not-found.
- An expiry that was queued for an earlier attempt must be ignored.
- The socket has to be closed before each new attempt, because the next address may be a different family.

I am moving resolution into a virtual method that delivers a vector of endpoints. A test can then supply an unreachable address first and pin down that the second address still connects within the limit.